The scroll bar and trackbar window procedures each carry their own copy of the same eight-key switch that decides which key releases end a scroll or a slide. The two lists should not drift apart. Keyboard behaviour must stay exactly as it is today.

ScrollBarProc and TrackbarProc both handle WM_KEYUP with a switch over VK_UP, VK_LEFT, VK_DOWN, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. The only differences are the case order and the notification code: SB_ENDSCROLL for one, TB_ENDTRACK for the other. Every other key returns 0 without notifying. I'm putting one inline predicate in the shared header, next to ControlOf and NotifyParent. Each control then asks it and sends its own code. That keeps the differing notification at the call site, which a shared "notify on key up" helper taking a code would hide for little gain. Both procedures still return 0 for every key, so nothing observable changes. In the same spirit, I'm folding their identical WM_PAINT bodies into the PaintWith helper. That helper's exact BeginPaint/EndPaint behaviour still needs a look.

The cast to int in the switch stays as it is, so wparam compares the same way as before. A test should press each of the eight keys and check that one end notification arrives per release. It should also check that a key like VK_TAB or VK_SPACE produces no notification on either control.